When a fleet `--each` value is built from a radio's serial number, two radios with the same serial can both be written before the clash is noticed. A radio that is ready to be written can go ahead before the other ports' radios are read. Every radio's real serial should be checked before any radio is written, so duplicates are refused with nothing written. While a station waits on the other ports, it needs a status line that says so in English and Chinese.

This file holds the per-station texts. Today they cover waiting, reading, backup, writing, verifying, done, skipped and the result words. The station is changing so it no longer takes its per-radio document at once. After reading the radio information, it asks a document source and may be held until the other ports' radios are read too. That means a new held state, and the station has to tell the user why it sits idle after reading. So I am adding a bilingual text next to Reading, "waiting for the other radios to be read" / "等待读取其他对讲机". The station shows it with say() when it enters the held phase.

Nothing else in the text table changes meaning. I am only putting the Skipped entry and the one-statement loop body of FleetResultShown on single lines for the formatter. Cancelling a held station reports the existing cancelled text with a Failed result, so it needs no new string. The test should pin these points: twin serials are both refused and nothing is written, distinct serials pass, and a silent port holds no one up.